The main window builds the search and bookmark features itself. Its constructor also takes the command-line arguments and opens the named log before anyone else can attach anything. This ties the window to every feature and blocks features from plugging in from outside. The window should build only its own controls and commands and read its settings. Features should add their menus and dialogs afterwards, and the command-line log should open only after that.

Today the TKestForm constructor takes the argument list. After ReadSettings, CreateCommands and ShowRecentFiles it calls Refresh and then opens the first argument. CreateCommands ends by making a TSearchCommands and a TBookCommands, which it keeps in search_ and bookmarks_. So the window includes BookCommands.h and SearchCommands.h and owns its features. Nothing can get between construction and the first load, which means anything a feature wants to register arrives too late.

I split construction in two. The constructor keeps the controls, settings, commands and recent files. A new Start(args) does the Refresh and the command-line open. The two feature objects, their members and their forward declarations leave the form. Something outside the window has to create the form, attach the features, then call Start. Every caller therefore moves to a single CreateMainWindow factory: RunWindow, the test FormEnv::MakeForm and the timing tool. I prefer this to adding hooks inside the constructor, because the window stays free of feature headers. The factory still needs checking to confirm it builds the search and bookmark commands before Start, so that their menu entries exist when Refresh runs.

Some includes move along with this. ExMemo goes under ui and Interaction under platform, so every file that includes them needs updating. Tests should confirm that a form from CreateMainWindow still has the search and bookmark menu entries, and that a log named on the command line opens. They should also confirm that a bad name still leaves the window usable with the recent files filled in.